When the update server can't be reached, the version check keeps retrying once a second for as long as the launcher runs. Each retry is a wasted connection attempt and adds to the log. After a failed check, the retries should slow down, roughly doubling each time up to about a minute. Once the server answers again, checking should go back to once a second. Tests also need to start from a clean module state, so that one test's slowed-down pacing does not carry into the next test.

Today the test helper `check()` moves the fake clock forward 2 seconds before calling `version_control(false)`. That works because a check is allowed at most once a second. `SetUp` installs the fake clock and jumps 100 seconds ahead, so pacing left over from an earlier test is simply outrun. Once an unreachable server stretches the next check out to as much as a minute, neither step is enough. A helper that adds 2 seconds would often land before the next check is due and quietly do nothing. A test that follows one which left the module offline would inherit its long wait.

So I make `check()` advance 61 seconds, which is past the one-minute cap and makes every call due. I also have `SetUp` call `version_control_reset()`, so records, pacing and the current back-off start fresh. I prefer the reset over raising the 100-second jump, because pacing should not depend on how far the clock happened to move. The fault tests' own `check()` needs the same 61-second step and the same reset.

The new test has to pin down both halves of the behaviour. I poll `version_control(false)` every 0.05 fake seconds while capturing stderr. I then read the start times back from each "try connection" line with `sscanf` and compare the gaps between them. The server points at an unused port, so connections fail quickly. Over 400 seconds I expect at least nine checks. Their gaps should start at 1 second and double up to 60, each within 0.8 to 1.2 times the expected wait, with 0.06 seconds allowed for the polling step. That band leaves room for some randomness in the wait, which I probably want so that many launchers do not retry in step. Polling between due times must not disturb the back-off.

Then the server comes back offering 1.4.2. Over 80 seconds there should be at least ten checks, and `latest_version` should read 1.4.2. From the third check on, each gap should be close to 1 second. I skip the first gap because the first successful check may still be waiting out the remaining back-off. I need `<algorithm>` for `std::min` and `<cstdio>` for the parsing.